The host runs extension requests on a separate worker pool fed by a pool of network threads. This needs two tuning options, --io-threads and --workers, plus hand-off logic between the network side and the workers. The same goal, a slow request holding up only its own connection, should come from a simpler model: each connection gets its own thread, and that thread also runs the extension. The connection cap then bounds the thread count. The option parser and usage text should match, with only --max-connections left as the knob.

Today ParseOptions accepts --io-threads (1 to 64) and --workers (1 to 1024) and fills HostOptions.io_threads and workers. DefaultIoThreads clamps the core count to between 1 and 8 when io_threads is left at 0. The server passes io_threads as MHD_OPTION_THREAD_POOL_SIZE and builds a WorkerPool of options_.workers. I am switching the server to MHD_USE_THREAD_PER_CONNECTION, so the extension runs on the connection's own thread. Under HTTP/1.1 a slow request only blocks its own connection anyway. With that, both options lose their meaning. I remove their parsing, the DefaultIoThreads helper and its <algorithm> include, and the fields in HostOptions. main no longer calls the helper. I do not keep the options as ignored no-ops: an unknown option is already reported as an error, which is the honest behaviour.

The usage text must now explain that --max-connections also bounds the threads, with its default of 1000 unchanged. Its 1 to 100000 range stays the same, although a six-figure thread count probably deserves a second look. Signal handling in main also changes, because libmicrohttpd sets its own threads' signal masks, so sigwait on a mask blocked before any thread exists has to be replaced. Tests should check that --io-threads and --workers are now rejected as unknown options. They should also check that --max-connections still parses within its bounds and that the usage text no longer lists the removed options.